A `parse_error` only carries a position and a free-form reason string today. Code that reacts to a failure, such as the text cursor or a converter deciding what to report, cannot tell which kind of failure it got without matching message text. Errors should carry a machine-readable kind, and existing callers should keep compiling.

Right now `parse_error` is built from a `text_position` and a reason string. It stores `where_` and `reason_start_`, which is the length of the prefix `error_text` produces for the position. The reader builds reasons by hand, for example " after the value" or ", expected ',' or '}'". The lexer is moving out of the reader and now reports through `fault(p_, parse_errc::...)`, so the exception itself has to hold that code. I am adding a constructor that takes `parse_errc` and stores it in `code_`.

I am keeping the old two-argument constructor and making it delegate with `parse_errc::other`, moving the reason in, which is why `<utility>` is needed. That way callers that only have a reason keep working instead of all having to be updated at once. The header still needs the new constructor, the `code_` member and an accessor. `what()` must stay the same for a given reason. A test should check that both constructors produce identical `what()` text and that the code comes through unchanged, with `other` for the old form.